An RSS container's shrunk face shows the site's icon but never the feed badge that marks it as a feed. The feed code also has no way to change a container's title, record which file its face comes from, or draw onto the face. Feed containers should carry the badge, and refreshing feeds should be able to update the title and icon.

At present `Containers::AddShrinkIcon` draws the shell icon, stores the path in `ContainerList[Index].Icon`, and stops there. It only leaves a comment promising that an RSS container gets its badge once feeds are built. The feed side now has `DrawRSSIconOnTopofShrinkIcon`, so for a container whose `IsRSS` is set I call it through `m_ws.feeds()` right after storing the icon. That keeps the badge in place whenever the face is redrawn.

The feed code still needs a few narrow entry points into the container's controls, so it doesn't reach into `lblName`, `groupName` or `ShrinkIcon` itself. `setTitle` writes the caption and group text together. `setFaceFile` records the icon path only; the face itself is drawn again later. `paintOverFace` takes pixel positions and converts them to twips with `forms::Screen::TwipsPerPixelX/Y` before `PaintPicture`. Each one returns early for an index that doesn't exist, and `paintOverFace` also returns early for a null picture. A downloaded site icon might fail to load, and painting nothing is better than painting garbage. Tests should check that redrawing an RSS container's face puts the badge back, that a non-RSS face is left alone, and that a bad index or null picture does nothing.